In the standalone app of the Vela delay there is no host to supply a tempo, so synced delay times always follow a fixed 120 BPM. Users want to set the app's own tempo, for example by tapping it in, so synced delays fit their playing.

Right now the processor only knows the tempo a host gives. hostTempo() reads it, and lastTempo holds the last value, starting at 120, so that the tail can ask from any thread. In the standalone app nothing ever replaces that 120, so the sync modes are pinned to it. I want the processor to own a StandaloneTempo only when it runs as the standalone app, held in a const unique_ptr and null inside a host. standaloneTempo() exposes it to the editor. syncedTempo() gives whichever tempo the delay actually follows. I prefer this to faking a host tempo, because a host still has to win when there is one.

The editor also has to change. The TIME caption becomes a tapping caption that shows the tapped BPM, and the T key taps it. Tests should pin down that syncedTempo() follows the own tempo in the standalone app and stays at the host's value (or 120) inside a host. They should also check that the tempo persists in the settings file, which the test home can now delete.